The echo timing mode prints only the worst overshoot for the echo and for the paired bare wait. One slow run looks the same as many slow runs. This makes it hard to tell whether the echo is late now and then or late all the time, and whether the machine's own wake-up delay accounts for it. The summary line should also report how many runs of each kind ran well past the timeout.

Right now each iteration times one EchoOnce call and then one bare ppoll wait of the same timeout. It keeps the longest and the total for the echo and only the longest for the bare wait. The printed line gives mean, max and over_ms for the echo and bare_wait_over_ms for the bare wait. A max alone hides how often things go late: one scheduler hiccup and a steady lag both show up as the same single number. What I want is a count per run kind, so echo lateness can be set beside the machine's own lateness over the whole batch.

I'll count a run as late when its elapsed time is more than timeout + 20 ms. That margin lets normal wake-up slack through while still catching real stalls. I'll apply the same cutoff to both counts so they compare directly. The bare wait's elapsed time has to go into a local, because it now feeds both bareLongest and bareLate. I'll add late= and bare_late= to the printf and keep the existing fields in their current order, so anything that parses the line probably still works, though callers that match the exact format need a look. A test should check that the counts stay within runs and that a run just above timeout + 20 counts as late.